The LSTM kernel holds its own copies of logic that any ONNX recurrent operator needs: reading the activations attribute with its alpha/beta values, checking direction and layout, validating sequence_lens per batch entry, and working out how many threads a call may use. Adding other recurrent operators such as GRU or RNN would mean copying all of this, and the copies would drift apart. I want that common part in one place that every recurrent kernel uses, so new operators can be added cleanly. LSTM's behaviour and its error reporting must stay exactly as they are now.

Today the anonymous namespace of the LSTM file defines usableThreads (the pool's thread count, capped by ScopedThreadLimit::current() when that is nonzero), an Activation struct covering eleven kinds, and parseActivations. parseActivations lowercases each name, takes alpha and beta from activation_alpha and activation_beta in order with per-kind fallbacks, and throws UnsupportedError on a name it does not know. The LSTMKernel constructor maps direction to directions_ and reverseOnly_, rejects any layout other than 0 or 1, and run() fills a len vector from sequence_lens, rejecting a count that differs from batch and any value outside 0..seq.

Apart from the gate maths, none of this is LSTM-specific. GRU and RNN use the same direction, layout and sequence_lens rules and the same activation vocabulary. The one real difference is the default activation list and how many functions each direction takes. The current parseActivations hardcodes both: it fills in Sigmoid, Tanh, Tanh and demands exactly 3 per direction. That is the one part I cannot move over unchanged.

I will move all of it into a kernels-level recurrent header next to VectorMath. parseActivations gets the default names per direction as an argument, and the per-direction count comes from the length of that list, so LSTM passes Sigmoid, Tanh, Tanh and the others pass their own lists. Direction and layout parsing become one helper that returns directions, reverseOnly and layout together. Sequence-length validation becomes a function of the lengths tensor, batch and seq that returns the vector. In the LSTM file, using-declarations for Activation, parseActivations and usableThreads keep the kernel body unchanged. I could leave the helpers in the LSTM file and have the new kernels include it, but that ties unrelated operators to one translation unit's anonymous namespace. A base class for recurrent kernels would be heavier than these few free functions need.

Because layout_ is no longer set in the initializer list but assigned in the constructor body, I give it a default of 0 in the class, as directions_ and reverseOnly_ already have. clip_, hasClip_, inputForget_ and hidden_ stay in the initializer list. len becomes a const vector built from the helper's return value. Nothing in run() writes to it after validation, as far as I can tell, so that should compile, but I need to check any later use that expects it to be mutable.

Edge cases to keep: a missing sequence_lens must still give seq for every batch entry. Lengths of exactly 0 and exactly seq must still be accepted. The error texts, including "activations must name 3 functions per direction" for LSTM and the 0..seq range message, should read the same, with the count in the activations message now coming from the default list. Alpha and beta must still be consumed in order across all names, so an LSTM with, say, two HardSigmoid entries picks up successive values. Bidirectional still needs six names. The new header needs the Kernel error types and NodeInfo, plus whatever the thread pool and ScopedThreadLimit declarations live in. The includes of both the header and this file need a look so nothing is left relying on a transitive include.

Tests should pin LSTM behaviour across the move. Forward, reverse and bidirectional must give the same outputs as before. Layout 1 must still work, and layout 2 and an unknown direction must still be rejected. Mixed-case activation names with explicit alpha/beta must give the same results. A wrong activation count must throw, sequence_lens with a wrong count or a value of -1 or seq+1 must throw, and per-batch shorter lengths must still mask correctly. Once GRU or RNN exist, the same checks should run against them with their own default lists.